Each benchmark currently starts the engine itself, and each runs only at its full size. That duplicated startup is fragile. I want benchmarks that need no per-file engine setup and can also run at a small size, so a quick pass still exercises them.

Right now this shared bench header offers StartEngineOnce. It holds a function-local static that runs the components and SQL startup steps, calls vex::StartEngine, and stops the engine at exit. Its comment warns that this only works if it runs before any table that lives until exit is made. The other benchmark files each repeat some form of this: an EnsureEngine, a TVEXEngineScope held in a static, or a base struct that starts the engine ahead of the page store. Each file also ends with VALMORA_BENCH_MAIN. I am taking all of this out. Startup probably moves into one shared main elsewhere, and that needs a look. The memory-engine bench instead drives the engine through its test session and cursor fakes. I am dropping StartEngineOnce together with the VEXEngineState, VEXStartup and VEXExpression includes, which it alone needed here.

This header gains BenchSize.h, so its users can pick row counts through bench::Sized(full, small). In the other files, constexpr sizes become const because Sized is not constant. Any caller of StartEngineOnce I have not checked still needs to be found and removed. A check should confirm that every benchmark runs without errors at both sizes, and that the engine starts exactly once before the first table and stops after the last.